Five capture pages (cell count, single, time-lapse, multi-color, z-stack) each carry their own copy of the logic that unticks the scale-bar box and warns when no objective lens is set. These copies have started to differ in small ways. The behaviour should live in one place so every page acts the same and future fixes happen once.

In CellCountWidget, slotScaleBarCheckBoxState returns early unless CHKBOX_SCALEBAR is checked and scaleBar.noObjective is set. Otherwise it unticks the box and runs a MessageDlg of type MSG_NO_OBJECTIVE_LENS. SingleWidget and MultiColorWidget have near-identical copies. TimeLapseWidget's copy parents the dialog to `this`. ZStackWidget goes through its own showMessage helper instead. ScaleBar already owns the objective and scale-bar data, so I'll add a static helper there that takes a QAbstractButton and the TSScaleBar. Each page's slot then becomes a single call. A free function in Utilities would also work, but it would pull scale-bar knowledge out of ScaleBar.

Each page needs to include ScaleBar.h. ScaleBar.cpp needs MessageDlg.h and QAbstractButton. The header only needs a forward declaration. Two small differences follow. The time-lapse dialog loses its parent, and the z-stack page no longer goes through showMessage, so I should check whether showMessage did anything extra. A test should confirm three cases: an unchecked box is left alone, a checked box with an objective stays checked, and a checked box without one is unticked with exactly one message.